Writing the equation section of a task does more string copying than it needs to. Each emitted row builds a padded copy of its text before writing it. Each forward/back lake pair builds several cut-down name copies and joins them into temporaries. On listings with many lake-to-lake connections, this work grows with every arc and every row. The output text must stay the same byte for byte: the same cut lengths, the same trailing blanks, and the same back-arc truncation. Only the per-line allocations should go, to match the rest of the task builder, which is moving the same way.

At present, frwrdBackPairs has a cut lambda that takes a std::string by value and resizes it to pairNameLength. Each pair line is then put together as cut(start) + "_" + cut(finish) + "." + cut(cut(finish) + "_" + cut(start)). That makes about half a dozen temporary strings per line, and the back arc's whole name is cut once more to the same length. In emitEquationRows, put hands padRight's freshly built string to out.line. Neither step needs its own copy, because TextWriter already has text and endLine, and the other builders use those to write pieces in place.

For the pairs, I'll make cut return a string_view prefix. I'll append the pieces straight into the line that the vector emplaces. I'll record where the back arc begins, and once it is appended I'll resize the line to at most that start plus the length. That reproduces the outer cut exactly, without a second temporary. For put, I'll write the text, then write blanks from a fixed run of spaces in chunks until the width is reached, then end the line. If the text is already at or past the width, no blanks are added and the text is written whole. I take that to be padRight's behaviour too, but it probably deserves a check.

One edge case needs a decision. A negative pairNameLength used to turn into a huge size_t, so nothing was cut. I'll clamp it with max(..., 0), the same way put already clamps its length, so a negative value now yields empty names. That is a visible difference, and whoever sets pairNameLength should confirm it can't be negative. Tests should pin down the following: pair lines with names longer and shorter than the length; a back arc whose joined name overruns the length; rows shorter than, equal to, and longer than their width; and a width above 32, so that the chunked blanks loop more than once.